Several GUI test suites each build their own DICOM phantom by filling voxel blocks with nested loops. Each one also sets up the same layout (X rows, Y columns, 12 stored bits) and writes the series under a scratch directory. Most of them also define their own slightly different `click` helper that dispatches a menu or button event and pumps the event loop for a fixed time. The copies have already drifted: some handle menu ids and some do not, and the settle times differ. The view-interaction test should use shared phantom-writing and click helpers, keep its own 60 ms settle time, and build the same phantom as before.

Right now `phantomDirectory()` fills a 24×20×16 box with two hand-written triple loops. One sets values to 3000 over i 6–17, j 5–14, k 4–11, and the other sets 4000 over i 0–5, j 0–4, k 0–3. It then builds a `dicomfixture::Layout` and calls `dicomfixture::writeSeries`, caching the directory only on success. Its `click` sends ids below 1008 to the frame as `wxEVT_MENU`, sends everything else as `wxEVT_BUTTON` to the window found by id, and pumps for 60 ms. The same boilerplate, with small variations, lives in the views, project-command, curvilinear and eraser tests.

I'm moving the loops to `dicomfixture::fillBlock` with half-open bounds, so the existing ranges become {6,5,4}–{18,15,12} and {0,0,0}–{6,5,4}. The layout and scratch-path logic moves into `phantom::writeSeries(head, name, &error)`, which returns an empty string on failure. With that, the cache logic simply keeps whatever it returns and calls `ADD_FAILURE` when the result is empty. Because `dir` is static and checked for emptiness, a failed write still leaves it empty, so a later call retries, just as it does today. `click` moves into `ProgramWindowsTest` and uses the project-command form, with an added assertion that the target exists. It pumps for a per-fixture `clickSettleMs` so each suite keeps its own timing. Here I set it to 60 in `SetUp` after `openWindows()`, which preserves the current wait. I'm keeping the settle time as a field rather than a parameter on `click`, so existing call sites stay unchanged.

Edge cases to check: the half-open bounds must match the old `<` loop limits exactly, or the 3000 and 4000 blocks shift by a voxel. The comment above `tick` that describes click dispatch now sits orphaned and should be looked at. The existing interaction tests act as the regression check; they should pass unchanged against the same phantom values.